When the updater runs a statement against an encrypted database file, it reports only success or failure. Callers cannot tell whether the statement touched any rows or matched nothing. They need the number of rows the statement changed, so they can report or skip updates that did nothing.

Today UpdateDatabaseFile opens the file through Connection and reads sqlite_master so that a wrong key fails early. It then runs the statement between BEGIN IMMEDIATE and COMMIT and rolls back on any exception. It returns void, so a statement whose WHERE matches nothing looks the same as one that updated rows. I'll give Connection a small changes() accessor over sqlite3_changes and make the function return int.

The count must be taken right after the statement runs and before COMMIT. It is bound to the connection, and I want the statement's own count, not something read after further commands. I'm not relying on COMMIT leaving it unchanged. On failure the function still rolls back and rethrows, so no count is returned. A statement holding several commands probably reports only the last one's count, which is worth noting. The header comment and the declaration need the new return type, and every caller still needs a look. A test should update a known number of rows and check the returned value. It should also check that a statement matching no rows returns 0.